The copy ledger keeps the full source path for every copy it records. On a big run (many thousands of files from a few folders) that repeats the same folder prefix over and over and wastes memory for the whole run. Each copy's source should be recorded more compactly. Verification must still hash the right source file afterwards, including when a copy was placed under a different name than its source, such as an auto-numbered "name_1". It must still report such a copy as a changed-source case, not blame or remove it.

Today `CopyLedger::add` pushes each copy with its `sourcePath` as a whole string. `CheckCopy` later hands `copy.source` straight to `HashFile` to see whether the source changed after it was copied. The cost is one full path per copy, even though most copies in a destination come from a handful of source folders and usually keep the source's file name. I want to split the source into its folder part (up to and including the last separator) and its name. Each folder gets stored once per destination in a `sourceFolders` list, looked up through `sourceFolderIndex` the same way destination folders already are. The copy keeps only a 32-bit index. The name is stored only when it differs from the copy's own `name`; otherwise it stays empty.

I find the cut with `find_last_of` over both '/' and `platform::kSeparator`, so either separator style is handled. A bare name with no separator gives an empty folder entry and a cut of 0. The name comparison is `sourcePath.compare(cut, npos, name)`, so a renamed copy, such as AutoNumber's "wrong_1.txt" from "wrong.txt", keeps "wrong.txt" explicitly. That is exactly the case where naively rejoining folder and copy name would hash a different file, possibly a user's own file of that name.

Rebuilding the path needs the destination, so `CheckCopy` takes the `Destination` alongside the copy and asks `destination.sourceOf(copy)`. `VerifyCopies` passes the destination it already holds. The `Copy` struct, the `Destination` fields and `sourceOf` itself still need to be adjusted in the header, and any other readers of `copy.source` need a look. The test should cover an auto-numbered copy whose source is changed during verifying. It must report exactly one failure on "wrong_1.txt" with `kVerifySourceChanged` and leave that copy's bytes intact. A decoy file in the way makes a wrong path choice visible.